The download and fetch result records can still be created with no outcome set. Declaring one without a brace list leaves its outcome indeterminate, and the "no transfer happened" value has to be spelled out by hand as kNoServer wherever it is needed. I want every transfer result and fetch result to always carry a defined outcome. A result with no transfer should default to "no server", with status 0 and an empty detail. Results should be built only where the code clearly asks for one, never slipped in implicitly from a bare brace list.

Today FetchResult and TransferResult are plain aggregates. Their later members have default initialisers, but the outcome member has none, so a default-initialised one such as `TransferResult r;` holds an indeterminate outcome. The code copes by repeating `{TransferOutcome::kNoServer}`: as the default for FetchResult::transfer, for the FileDownload member result_, and inline in both refusal paths in PackageFetch (prepareDirectory and refuse). Call sites return brace lists like `{FetchOutcome::kStopped, transfer}`. They never name the type, so any braced list that fits the member order converts silently.

I plan to give both structs explicit constructors. TransferResult's constructor defaults outcome to kNoServer, status to 0 and detail to empty, so `TransferResult()` becomes the single spelling of "nothing transferred". FetchResult's constructor requires the outcome, with transfer and reason optional. Making them explicit stops a lone FetchOutcome or TransferOutcome from turning into a result by accident. I prefer this to adding a default initialiser on outcome alone. That would fix the indeterminate value but keep the implicit brace conversions and the repeated kNoServer.

Explicit constructors reject copy-list-initialisation. So every returned or assigned brace list has to become a named construction. Here that means prepareDirectory, checkFile and refuse. In FileDownload it means run and end, and result_ can drop its initialiser. I still need to search the rest of the project for braced uses of either type, including tests. Strings are moved into the members to avoid an extra copy. Tests should check that a default TransferResult has kNoServer, status 0 and an empty detail. They should check that the refusal paths still report kRefused with a no-server transfer and the reason text. A static check that FetchOutcome is not convertible to FetchResult would guard that behaviour.